When I export the LM data or the log, the save dialog proposes a name like "Vantorelix-LMData-<date-time>" with no ".csv" or ".log". The file name proposed should be the full name the file gets, ending included, so users see and keep the correct name.

Today DefaultExportName builds "Vantorelix-<word>-<local date and time>" with no ending. RunEditorAction passes that to SetDefaultFileName for both the CSV and the log selector. So the dialog proposes a bare name. Whether the ending gets added later when the file is written still needs a look. Either way the user never sees the real name in the dialog.

I'll give DefaultExportName a second argument, the ending, and append it in the format string. The call site picks ".csv" or ".log" from the same id == kActionCsvFileName test that already picks the selector and the word "LMData" or "Log". I'm not adding the ending inside the selector, because the ending belongs to what is exported, not to the dialog control. If the write path also appends an ending, I must make sure it doesn't get doubled.

The editor test should pin down that the CSV name has the prefix "Vantorelix-LMData-" and ends in ".csv". Its length should match "Vantorelix-LMData-20261209-235959.csv". The log name should start "Vantorelix-Log-" and end in ".log".